When the list file lives in a folder whose path contains characters such as "%41" or "#", loading and saving through the MSXML-backed document breaks. The path string is handed to MSXML, which treats it as a URL. Depending on the folder name it then opens a different file, or no file at all, and every save of the list fails. Loading and saving should work for any valid Windows file path, taking the folder name literally. A failed load should still leave the document empty, as it does today.

Right now `CMsxmlDocument::Load` and `Save` each wrap the path in a BSTR variant and pass it to `document_->load` and `document_->save`. MSXML reads a string source as a URL. A "%41" in a folder name gets percent-decoded into a different name, and a "#" cuts the rest off as a fragment. So the path that gets opened is not the one the user has, and every save of the list fails in such a folder. The SAX reader elsewhere already reads the file as a stream, so the two code paths disagree about where the file is.

My fix is to open the file myself with `SHCreateStreamOnFileW` and give MSXML a VT_UNKNOWN variant holding the IStream. I looked at escaping the path into a proper file URL instead. That relies on getting every escaping rule right, whereas a stream means the file system resolves the path literally and no URL parsing happens at all. For reading I use STGM_READ with STGM_SHARE_DENY_NONE. For writing I use STGM_WRITE | STGM_CREATE with STGM_SHARE_DENY_WRITE, so the file is created or truncated. The variant only borrows the stream, so I must not call VariantClear on it; I release the stream once after the call instead. I expect the file to close on that release, since MSXML should not keep a reference.

On edge cases: if the stream can't be opened, `Load` must still leave the document empty, as a failed URL load did. In that case I call `loadXML` with an empty string and return false. `Save` just returns false. I keep the load success test strict (hr == S_OK and loaded true), and `Save` still uses SUCCEEDED. The file needs `shlwapi.h`, and the build probably needs to link shlwapi; I still have to check that. In a test file, the `kept` permissions constant is used only on non-Windows, so I'm moving it inside the `#ifndef _WIN32` block to avoid an unused-variable warning.

Tests should round-trip a save and a load in a directory named with "%41" and "#", and check that the bytes end up at the literal path. They should also check that loading a missing file returns false and leaves the document empty.